The vorbis stream tests load their Ogg files through a hand-written file table that only fills temparea. They never go through the pack's real file service, so the code players actually depend on goes untested. The tests should serve their in-memory members through the pack's own file service. They should also share the member-serving support that other tests use, not keep a private copy.

Right now the test helper keeps a static map of named members in fakeMembers(). It wires interfaces.file to fakeFileTable, whose loadFileToTemp copies at most TEMP_SIZE bytes of a member into temparea and returns 0 for unknown names. Its init, loadFile and close are stubs. So open() on a vorbis stream only meets a mock, and any behaviour of the pack's real lookup, truncation or load path is invisible to these tests. The served_members.h helper already serves named members through the pack's file service. I'll use it in place of the mock. useFakePack becomes useMemberPack, which calls serveMembers({}) to start with no members, and the test files add members with serveMember(name, bytes).

With that, the fake table, its four functions and fakeMembers() all go. The header includes served_members.h so callers get serveMember, and the comments are updated to describe the new setup. Every test call site switches over, including the death test that serves "data\\bad.ogg". One thing to check is whether temparea still has to exist before serveMembers runs. That is probably fine, since mem->init runs first.

The existing tests pin down what I need. Decoding still matches vorbisfile, feed still hands out chunks and then the remainder, bad files still end in their fatal boxes, and damaged pages still decode without harm. All of that should keep holding when the files come through the real service.